Correcting an X-ray frame and writing its bitmap are tied together by a histogram handed from one to the other. The built-in correction library counts the window histogram during its single pass, and the bitmap writer then trusts it only if the sample count matches. This coupling spreads a window-levels detail across the correction interface, the acquisition code and the tests. I want frame correction to do only correction, and the bitmap writer to find its own window levels quickly enough that counting during correction is no longer worth it. The bitmaps must stay byte-for-byte the same.

Today CorrectXrayImage takes an optional XrayHistogram pointer and resets it on entry. When there is one, it points the library's one-pass steps at the histogram counts, with the row width as the column count. On success it records height × RowWidth as the sample count. On the step-by-step fallback it empties the histogram again. XrayAcquisition::StoreFrame passes that histogram on to WriteXrayBitmap. The writer uses WindowLevelsOf only when the recorded count equals height × rowWidth, and otherwise calls FindWindowLevels. So two modules and their headers carry a contract, "counted as CountWindowHistogram would", that only the window-levels code really understands. A whole test exists just to check that the two agree.

I would rather make FindWindowLevels itself cheap and drop the handoff than keep the handoff and tune it. For a large frame, the 1% cut points depend only on the tails. My plan is to estimate the bounds from every 32nd row and then count exactly only the samples at or beyond those bounds, with an AVX2 inner loop under GCC on x86-64. I also need a check that each tail really holds at least 1% of the samples. When that check fails, or the frame is small, every sample gets counted, so the result equals a full count. With that in place, XrayHistogram can move into an anonymous namespace in the window-levels source. That makes it private, and the correction header no longer needs its forward declaration.

The correction side then shrinks. Both CorrectXrayImage overloads lose the pointer parameter. The one-pass call only sets offset, gain, pixel map, radius and raise. A successful library pass returns directly, and the fallback path no longer has histogram state to clear. StoreFrame calls CorrectXrayImage and WriteXrayBitmap without the histogram, and the include of XrayWindowLevels.h goes from the correction file, the acquisition file and the correction test. The histogram fields in ScFrameSteps probably stay unused afterwards, and that needs a look. WindowLevelsOf and CountWindowHistogram may still be referenced from outside the window-levels code. That needs checking before anything in its header is hidden.

I will remove the test that compared the in-correction histogram with CountWindowHistogram, since that interface is gone. What does need pinning is that the faster window search returns exactly the levels of a full count. That should hold for large frames, small frames, frames where a tail is thinner than 1%, and samples above 4095, which fall into the last bin. Bitmaps written from a corrected frame should be unchanged.